`mirvalectl cards` reports each card's free space from whatever was last measured, so after files are written to a card it can print a stale figure. Opening the tray menu measures free space afresh. The terminal listing should do the same and show current figures.

A card whose name contains a line break currently lists with a literal backslash-n. It should show a visible line-feed symbol instead, so the name stays on one line without looking like an escape sequence.

Today the control interface answers `cards` from `listCards()`, which only describes `volumeWatcher().detectedCards()` as they stand. Nothing asks the watcher to measure again, so the listing repeats whatever free space was last known. That differs from opening the menu.

The fix is an asynchronous listing. If no card is mounted, there is nothing to measure, so it replies with the current list straight away. Otherwise it calls `refreshFreeSpaceNow()` on the watcher and answers on the next `cardsChanged`, because fresh figures arrive as a change of the cards. A `QTimer::singleShot(kFreshFiguresWait, …)` fallback answers with the cached list in case no change comes, for example when the figures are identical or the measurement stalls. Both paths share one answer closure. It disconnects the signal and uses `std::exchange` on a shared reply so only the first path replies. The D-Bus side probably needs a delayed reply for this, which still needs a look.

The test has to prove the figure really comes from a new measurement. The fake watcher gets an `onFreeSpaceRefresh` hook. The hook posts, via a zero-delay single shot, a `setCards` with the first card's free bytes changed to 29.5 GB. Posting it rather than calling it inline keeps it asynchronous, as a real watcher would be. The plain listing must then read 29.5 GB, not 31.9. Afterwards I clear the hook and restore the original lines so the `--json` part stays as before.

The name test now expects U+240A for the embedded newline, probably because names go through the same display-text shaping the menu uses.